The names spoken for punctuation marks in the punctuation modes are Slovenian words hard-coded in the speech planner, kept in code page 1250 byte escapes. Key names and the marks read inside web and e-mail addresses have their own separate copies of many of the same words. Changing a name, or giving a voice other names, means editing and rebuilding several places that can drift apart. Marks should instead be named from the voice's symbol table. Which marks each mode speaks stays as it is today. Without a table, or for a mark the table does not name, the text should be left unchanged.

Today `name_punctuation` walks the text one character at a time. For each one it scans `kPunctuationNames`, an array of mark, name and the least mode from which the mark is spoken. On a match where `mode >= p.least`, it appends a space, the name and a space, and then the character itself. `None` returns the text untouched. The table mixes two things: the policy of which marks belong to "some", "most" and "all", and the Slovenian words, written as byte escapes split across literals. The key code and the address reader keep their own lists of names, several of them the same words, so the words live in at least three places.

I want the words to come from one symbol table carried with the voice, and the policy to stay here. The policy is about the modes and not about language, so it does not belong in a names file. I replace the table with three strings of marks, `kSomeMarks`, `kMostMarks` and `kAllMarks`, and a small `spoken_in(c, mode)`. It is true when the mode reaches a group that contains the character, and it relies on the same ordering of `PunctuationMode` that the old `>=` test used. I could have put a mode column into the symbol table. That would let a names file change which marks a mode speaks, which is not what the file is for, so I keep the groups in code.

`name_punctuation` gains a `const SymbolNames*` argument. When it is null, the function returns the text as it is for every mode, just like `None`. Otherwise it looks up `names->name()` for each character, casting to `unsigned char` first so that code page 1250 bytes above 0x7F do not index as negative values. It inserts the name only if the name is non-empty and `spoken_in` allows it in this mode. The mode filter matters because the table also names letters, for spelling and key echo, and those must never be inserted into running text. A mark whose name is missing is simply passed through. The old inner loop could, in principle, emit a mark's name twice if the table held a duplicate. A single lookup rules that out.

The wider plumbing follows from this. `VoiceParams` gets a shared, const `symbol_names` pointer that is null by default, so a voice built without a table names nothing. `plan_speech` passes `voice.symbol_names.get()` where it calls `name_punctuation` for non-spelled text. The header comment needs fixing too. The function really emits "a vejica , b", with spaces on both sides of the name, and the comment should say that and describe the no-table and no-name cases. The key and address code get the same treatment elsewhere: key names, the letter name before function-key numbers, the keypad prefix and the space key all come from the table. Whether every other caller of `name_punctuation` now passes a table still needs a look.

One thing I keep in mind is that the output for a real voice should be byte-for-byte what it was. The table file therefore has to hold exactly the names the old array held, in the same encoding. That is the table's job, but the test will catch a mismatch only for the marks in its text.

The existing mode test should keep its expected strings unchanged and load the table from the voice directory in the source tree. That pins down both the mode grouping and the spacing. In the same loop, calling with a null table must return the input for every mode. That pins down that a missing table silently disables naming instead of failing.